Some audio files have damaged timestamps that jump far ahead. One example is an AAC stream whose timestamps leap by hours. Reading such a file today fills the jump with silence, which can run to gigabytes on the first read. The reader should carry on from where the samples left off, and these files should read to a sensible length.

When a decoded frame arrives, the reader compares its start with `end`, the next frame it expects (`m_position` plus what is buffered). Overlap is trimmed through `offset`. A start beyond `end` leaves a gap that is filled with silence. That suits a few lost packets, but the gap has no bound, so a corrupt timestamp hours ahead makes the reader allocate and zero an enormous run. I cap what counts as a real gap at ten seconds of the stream's sample rate, and never more than 2^20 frames. Past that, I treat the timestamp as damaged and place the frame at `end`. I also shift `m_originPts` by the jump, converted into `m_timeBase`, so that later timestamps line up with this frame and don't each look like a new jump. `m_decodePosition` moves to follow the frame.

Dropping the frame would lose real audio, and clamping only the gap's length would keep later frames misaligned, so I rebase instead. If the origin is still unset (`AV_NOPTS_VALUE`), there is nothing to shift. Backward jumps stay with the existing overlap logic. A test should read a fuzz seed whose timestamps leap by hours and check that it yields fewer than 30 seconds of frames at 44.1 kHz.